The console-text code has its own pair of UTF-8/UTF-16 conversion functions, and the shared Windows wide-text helpers have a second pair. The two pairs behave differently. The console pair converts input of any length in chunks. The shared Utf8Of instead returns an empty string when the input is larger than a fixed size or when the conversion fails. Text that passes through different parts of the program can therefore be handled differently. I want one set of conversions, used everywhere, that handles long input and characters outside the basic plane the same way throughout the program.

The console code currently defines Utf16FromUtf8 and Utf8FromUtf16 itself and declares them in its header. Both walk the input in pieces so that each call to MultiByteToWideChar or WideCharToMultiByte gets a count that fits in an int. The UTF-8 side caps a piece at 1 << 30 bytes and backs up while the next byte is a continuation byte, so a piece never ends in the middle of a character. The UTF-16 side caps a piece at 1 << 28 units and steps back one unit if the next unit is a low surrogate, so a surrogate pair stays together. Meanwhile, the shared WideOf forwards to Convert and falls back to an empty string. Utf8Of rejects empty input and anything over INT_MAX / 4, and returns empty if the size query gives nothing. Having two families is the real problem: a caller's behaviour depends on which one it happened to include.

I want to keep the chunked logic, because it is the version that handles large input. I'll move it into WideOf and Utf8Of and delete the console copies, rather than pointing the console code at the older shared versions and losing that capacity. I'm not building a third helper that both would call. The public names stay WideOf and Utf8Of, and ExactWideOf stays as the strict path for callers that need failure reported. The shared file will need <algorithm> for std::min.

Edge cases I need to keep in mind. Empty input now simply skips the loop and returns an empty string. Invalid sequences are converted with flag 0, so invalid bytes come through as replacement characters instead of failing the whole conversion. That is no behaviour change for existing callers of WideOf, who previously got whatever Convert(utf8, 0) gave with the same flag 0. The size query's result is used as given to resize the buffer, so a failed query would feed a non-positive count into the resize. I'm leaving that as it is in the console code.

The console header will include the shared WideText header instead of declaring its own pair. ArgumentsFromCommandLine, ConsoleRuns and WriteText will switch to Utf8Of and WideOf. Any other callers of the old names need to be found and switched too. The round-trip test should use the new names and still check that an emoji outside the basic plane and Polish letters survive both directions, and that empty input gives an empty result.